The local end of an SSH tunnel is not reliably ours. The forward names no bind address, so when another program already holds 127.0.0.1 on the chosen port, ssh settles for [::1] and the start looks fine. The port number also sits in ssh's command line, readable by any local program, for the seconds before ssh binds it on a slow line. A user's ssh_config with shared master connections makes the forward belong to a master that outlives the tunnel. A killed program leaves its ssh still listening. The session must reach only the real server, and nothing should be left listening afterwards.

Today SshTunnel::start builds "-L localPort:remoteHost:forwardPort" with no bind address, next to ExitOnForwardFailure, the keepalive options and BatchMode. With no address, ssh listens on whatever loopback it can get. If another program already has 127.0.0.1 on that port, ssh takes [::1], no forward failure occurs, and our session, which connects to 127.0.0.1, reaches that other program. Putting "127.0.0.1:" in front of the forward makes ssh either listen on exactly that address or exit under ExitOnForwardFailure. The port number is still exposed in the arguments before ssh binds it. I can't close that window without binding the port myself, and a bind of my own could take the port from ssh. So I keep waitForForward free of connects and binds. When ssh does fail, I check whether another program holds the port, and if so I prepend "Local port 127.0.0.1:N is held by another program; ssh could not listen on it." to ssh's own stderr text.

Shared connections are the second hole. With ControlMaster auto and ControlPersist in the user's config, our ssh can become a master, or a client of one, so the forward is set up by a process that stays after we stop the tunnel. Adding "-o ControlPath=none" gives the tunnel a connection of its own. I prefer that to "-F /dev/null", which would throw away the user's other settings such as host aliases and keys.

Third, if the program dies, its ssh child goes on listening. Ending ssh in stop() or in the destructor doesn't help after a SIGKILL, so the child has to be tied to us when it is set up, probably through a parent-death signal armed before exec and confirmed once the process has started. That is the job of prepare in the constructor and adopt after a successful start. This needs a look to be sure it holds for the real ssh behind our wrapper scripts.

In the test file, every expected argument list in arguments_data gains ControlPath=none and the 127.0.0.1 prefix on the forward. The regex that pulls out the local port has to allow for the address, and the "LOCAL" substitution must use capturedStart rather than position 0. In slowLine and portTakenByAnotherProgram the port is now field -3 when the forward is split on ':', and restartWhileUp looks for the new forward form. forwardCarriesBytes should also check that nothing answers on ::1 at the local port.

For the new tests I want a helper, processEnded, that counts a zombie as ended by reading the state from /proc/pid/stat. An orphaned ssh may wait for the system reaper, and kill(pid, 0) would still succeed on it. I also want acceptsConnections for probing a port. portTakenByAnotherProgram runs a Python thief that watches for ssh's command line and takes the port, on 127.0.0.1 and on 0.0.0.0. The thief is started before the runs and asked only to report "watching", so nothing is assumed about how it finds the port. Each of three runs over a delaying relay must then either echo through the tunnel, or fail with the new lead text and "Address already in use", with the thief having really taken that port. The process-ended state must match the outcome, and the thief must never have received a client.

sshEndsWithTheProgram starts a small driver that brings a tunnel up, SIGKILLs it, and requires ssh to be ended quickly and the port to be closed. sharedConnectionsInConfig uses a wrapper whose config shares connections. The tunnel must come up, refuse connections after stop, and leave no cm-* control sockets behind. A scope guard closes any leftover masters, and the connect timeout is shortened and then restored.